The Qt desktop shell does not yet reach the running program the way the platform shell does. The menu bar only offers Quit, so the program's edit and window commands cannot be used. Clicking a graphic window's close box just hides the window, so the program never learns of the click. Files passed on the command line never reach the program. The menu items, close-box clicks and launch files should all arrive as ordinary program events, as users of the library expect.

Right now windowShouldClose hides the window itself and returns false, and the program never sees that the close box was clicked. The menus come from a local buildMenus that makes only the "Ablage" menu with its quit action, so no tagged library item exists and nothing forwards a menu choice. applicationDidFinishLaunching starts the program thread without telling it about any files. The plan is for the shell to report events and let the program decide what to do with them.

For the close box I will post a close-box click through t_MouseEventPostCloseBoxClick. I get the window number by mapping the DesktopWindow to its native handle with shell::toNative and passing that to t_WindowNumber. I keep returning false so the window stays open until the program acts. Menus move into their own builder that takes the delegate. Each action except Quit stores its tag in data() and is connected to a new MenuHandler. That handler fills a MenuItemInfo from the owning QMenu's title, the item text, the first key combination of the shortcut in portable text with its modifiers, and the tag, then calls t_MenuEventHandler. If no QMenu owner is found it still sends an empty info with inMenu left false. Shortcuts use Ctrl+Shift so that plain Control letters stay with line input.

Launch paths are gathered in runApplication. They go into openedAtLaunch, and I post them with t_PostFileEvent before startprocess, so they are already queued when the program first looks. I should test that a close-box click posts an event and leaves the window visible, that each menu item delivers its tag and shortcut, and that launch files arrive in order.